The results page describes some session endings vaguely or not at all. A lost connection only says the session ended early. A refused STAT, an unanswered QUIT and a filter command that could not run get no clear message. Users need to know whether anything was deleted.

Today describeSession turns ConnectionLost into "was lost before the session ended". That hides the fact that matters to the user. A POP3 server only carries out deletions at QUIT, so losing the line before QUIT means nothing was deleted, and the message should say so. I also want the function to handle StatRefused, QuitUnanswered and FilterNotRun, so each one gets a specific sentence instead of a generic one. For a refused STAT, the server's reply appears after "STAT failed: ". When the conversation is being shown, it appears after "Status: " instead. I take the first of these that is present and append it to a line saying nothing was deleted. For an unanswered QUIT, I honestly cannot tell what the server did once deletions were requested. So I look for "Deleting " with numberAfter and, only when it is found, add "may or may not have been made".

The header comment listing the recognised lines needs "STAT failed: ..." and "Status: ..." added. The existing test comment about a refused STAT under Completed should now just describe the case where no count is given at all. Tests should pin down both STAT forms, QUIT with and without a preceding "Deleting" line, and the new ConnectionLost text.